While log lines stream into the setup panel's console, it stops acting like a normal child window until the next paint. Mouse clicks go through it to the panel, and the panel's own repaints draw over it. The console should stay clickable and visible the whole time, even while painting is deferred.

Right now ConsoleRedraw::BeforeChange sends WM_SETREDRAW FALSE to the RichEdit and leaves it that way until Flush turns painting back on. That can be up to a frame later, or whenever the idle timer fires. A control with redraw switched off counts as hidden. So during that whole gap, between message-loop passes, hit-testing skips the console and the panel paints over its area. The deferral itself is fine, since it is what keeps Wine from repainting on every line. The problem is that painting stays off across message waits. Simply dropping WM_SETREDRAW would make each EM_REPLACESEL paint again.

So I split two ideas apart. One is owing a paint, which is the pending flag plus the timer. The other is having painting off, which becomes a scoped Quiet object that wraps only the actual edit calls and is depth-counted so nested scopes work. Flush then just scrolls to the caret, invalidates and updates. ConsoleInsert only marks the paint as owed, and InsertPending, ConsoleClear and ConsoleShowOnly wrap their edits in Quiet. The panel needs a ConsolePaintOwed accessor so the test can check the in-between state. In that state the test should confirm the console is visible and that ChildWindowFromPointEx at its centre returns the console.